Two inputs currently fail late or with the wrong explanation. A raster smaller than 256 x 256 is refused with a "window runs off the raster" message about columns and rows, which suggests moving the centre when the grid is simply too small. A lesson file whose georeference block carries a CRS that GDAL cannot use is accepted when loaded, and the problem only appears later as a GeoTIFF that cannot be written. Each should be refused with a message that names the real fault: the grid's size, or the damaged block.

`ReadPlainRaster` computes the window's corner `c0`, `r0` from the centre and refuses any window that leaves the raster. When the grid is under 256 cells on either side, every centre fails that test, yet the message gives window columns and rows as if placement were the fault. I'll check the size first, when `w < kMapSide || h < kMapSide`, and report the cells found against the 256 x 256 needed. A large enough grid with a badly placed window still gets the existing placement message. A test should cover both: a small grid gets the size message, and a large grid with an off-edge centre gets the window message.

For the CRS, `ParseGeoreferenceTrailer` checks only the block's outline. The WKT is never given to GDAL until a GeoTIFF is written. I'll add `CrsFault` as a separate call and keep parsing as it is. It calls `UseGdal`, keeps GDAL's own messages quiet with `QuietErrors`, imports the WKT, and treats a failed import or `Validate` returning `OGRERR_CORRUPT_DATA` as damage. `LoadLesson` in the lesson tool then calls it on any trailer it finds, whether or not the caller wants the georeference. A bad CRS becomes a `kBadFile` error at load time. Tests should cover a trailer with garbage WKT, a sound one, and a file with no trailer.

The trailer magic should come from a shared `kGeoreferenceMagic` rather than a local literal. The lesson reader, which now moves past blocks it reads, probably needs to recognise this block's start too. I still need to confirm that the shared constant holds the same text as the old literal. That way files already written still parse, and a test round-tripping `GeoreferenceTrailer` through the parser should pin that down.